A USB adapter can put a few stray bytes on the line when it is plugged in. Today no test shows what the memory read does if such bytes arrive just before a block's answer. It should still find that answer, ask for no block a second time, finish the read with the full standard list, and keep the link open.

The memory-read tests in this file run the generated memories through each generation, but none of them put noise on the line partway through a read. The simulator is getting a "noise" fault that writes chosen bytes ahead of an answer. It checks that the bytes are hex and rejects malformed lists. That lets me place seven bytes before the answer to block 5,000. I choose bytes that look like frame head and tail bytes (AA, 55 and so on) so the frame gatherer has to resync instead of skipping plain zeros. If it ever dropped a real answer or treated noise as a frame, the read would probably stall into a time-out or ask for a block again.

The test uses a V7.10 generated memory of shape {12, 4, 8, false}, links over USB, arms the fault and notes the simulator's request count. It then starts the read and waits for readDone or a close. It should pin down four things: exactly one read completes, exactly 12,800 requests follow (each block asked once), the list matches the image, and the link was never closed.